With the AGA8 model, the flashes at given pressure or density together with enthalpy or entropy can return a state that does not have the requested value. For methane/ethane/propane (0.85/0.1/0.05), a dense root splits off between roughly 230 and 260 K. There the property jumps along the isobar or isochore, and the search settles on the jump. For example, PHFLSH given the enthalpy of a two-phase split at 230 K and 500 kPa returns a gas at 135 K, 18 kJ/mol off. Each such flash should either return a state that meets its inputs or fail with an error message.

The PH/PS flashes along an isobar (on_isobar), the density search along an isotherm (on_isotherm_density) and the mixture path of DSFLSH (db_mixture) all work the same way. They bracket a rising function of T or ln P with bracket_root and refine it with brent_root. brent_root returns true once |f| falls below ftol or the bracket becomes narrower than rtol |x|. Under AGA8 this mixture's enthalpy or entropy along the path is not continuous: the function goes from negative to positive across a phase change without passing through zero. Brent then shrinks the bracket onto the discontinuity, exits on the width criterion, and reports that point as a root. The callers cannot distinguish it from a real root, so a gas at 135 K is returned for the enthalpy of a split at 230 K.

The fix is to check the residual. I will give brent_root an optional output pointer, froot, that receives f at the returned point. Because it defaults to nullptr, existing callers stay unaffected. I will also add a small predicate, no_jump, that accepts the point only if |f| is within 1e4 times the search tolerance. A real root that ended on the width test has a residual close to ftol. A jump leaves a residual on the order of the property's step, which is many orders of magnitude larger. I prefer this to making brent_root itself fail on width-limited exits, because other callers may rely on that exit for roots that are legitimately flat or nearly so. The 1e4 margin tolerates slack from rounding without letting a jump through.

In db_mixture, I will pull ftol out into a named constant, since it is needed both for the search and for the check. A jump there leads to the existing error 248, "iteration did not converge for the mixture along the isochore". In on_isobar and on_isotherm_density, a jump returns false, just like a failed search. For the isotherm case the check uses 1e-13, the ftol that search passes. Whether other brent_root callers face the same risk still needs a look.

In the test, I run TPFLSH at several states around the problem region (230 K/500 kPa, 190 K/3000 kPa, 210 K/4500 kPa) and compute the mixed H or S of the result, phase-weighted when the state is split. I then feed that value back to PHFLSH, PSFLSH or DSFLSH, the last at the mixed density. For each case the test must either see ierr > 0 with a non-empty herr, or see a result whose mixed property matches to within 1e-6 relative and that passes flash_fault. Failing is an acceptable outcome, since a genuine solution may lie across the jump where it cannot be found. To keep the fix from turning every case into a failure, the test requires at least two of the five flashes to meet their inputs and prints the count.